When a walk ends, the kept tree goes back over every directory to compute its sums and its newest change, even though most of them could have been summed while the walk was still running. That extra pass is wasted work on large trees. The walk should sum each directory as it finishes, and completing should redo only what files with several links change. The results must match a full re-sum exactly, including after a file is moved.

Right now Complete walks every directory, counts each file of several links on disk only where it is first met, and then calls SumSubtree from the deepest level up. SumSubtree picks its starting newest value based on summed_. On a first sum it takes ownOrNewest_. If the directory was already summed, it rebuilds the value from Modified and NewestOwnFile, because by then ownOrNewest_ holds the subtree's newest. I want the walking thread to call Finished on each directory, which sums it and marks it finished. Complete would then skip finished subtrees that have no linked files below them. Directories on another file system are never listed, so they need Finished too, and Replace has to copy the finished flag. A finished directory that has linked files below it still gets summed again, because its on-disk size can shift. Its newest value has not changed, so SumSubtree should keep the stored one rather than rebuild it.

After a move, the plain Complete path has to rebuild the newest change from the files. Otherwise a stale kept value would survive. My test builds a small tree with two links to one file, one in the top directory and one below it. It finishes the directories the way a walk does and checks the newest change and the on-disk size. Then it moves the linked file out of the top directory. The newest change must drop to the other file's time, and the on-disk total must stay the same because the other link now counts where it lies. A broader test should also compare the sums a walk leaves with those from summing everything again, across several trees, thread counts and both size measures.